The synth's modulation source and target numbers are written out as bare integer literals in many places. The plugin, the voice, the state loader, the target groups and the XLFO, follower and delay parameter sets each keep their own copy of values such as 8, 14, 20, 24, 41, 95, 103 and 105. Nothing ties these copies together. If the numbering is extended or changed, some files can silently fall out of sync, and then modulation routes to the wrong place or old presets load wrongly. All of these files should draw their numbering from one shared definition.

In this file the source boundaries are declared as local constants: kFirstXYSource, kFirstXLFOSource, kFirstEnvelopeSource, kFirstFollowerSource and kFirstMidiSource. So are the targets. The oscillator level targets are {5, 10, 15}, the filter frequency targets are {17, 20}, and there are the delay, XLFO and follower block starts and sizes, the output volume (103) and stereo (105). The same numbers show up again in the state loader, the target groups and several parameter-set headers. That makes six or more independent copies of one numbering scheme. The follower header even restates the layout in a comment ("96 + 2e", "source 20 + e").

I plan one shared header, framework/SynthNumbering.h, with a synth namespace. It holds the block starts, the per-block counts and constexpr helpers such as oscillatorTarget(i, kLevelTarget) and filterTarget(i, kFreqTarget). Where the old name matches, some files pull the shared name in with a using-declaration and others define a local constant from it, so the code below needs no edits. The scattered tables, like the level and filter-frequency arrays here, are worked out from the helpers rather than typed as literals. I prefer this to keeping the local constants with static_asserts against a master list, because that would still leave duplicate definitions to maintain. The source-key constants such as kXYKey stay local: they only tell kinds apart inside a target group and are not part of the numbering.

All other consumers have to switch over in the same change. That means the voice, the plugin's master targets, the state loader (its version too), the target groups, and the XLFO, follower and delay parameter sets. Otherwise the project is only half-unified. The helpers must be constexpr so the array initialisers stay compile-time. A test should check that every derived value equals the old literal it replaces, for example oscillatorTarget(1, kLevelTarget) == 10, filterTarget(1, kFreqTarget) == 20, kFirstFollowerTarget == 95 and kStereoTarget == 105. Saved presets depend on these numbers staying exactly the same.